The test for the Lua error-text helper only checks values pushed by hand from a return, never errors that Lua actually raises. The placeholder wording "(error value is not text)" also reads awkwardly. I want the helper proven against real raised errors, including ones with no text form, and a clearer placeholder.

Today luaErrorText reads the top of the stack with lua_tostring when the stack is not empty. It returns the placeholder when the stack is empty or when lua_tostring gives null, which happens for a table or nil. The existing test runs "return {}, 'boom'", so 'boom' sits on top, then pops it to leave the table. That checks the null branch, but not through the error path the helper is meant for. I will rewrite the test so each case goes through luaL_dostring after luaL_openlibs, which makes error available. Each case must fail, checked with ASSERT_NE, and the stack is cleared with lua_settop between cases. The cases are a string and a number raised at level 0, so no position prefix is added, plus a table and a bare error(), which raises nil. The empty-stack check stays too.

A number is worth pinning down. lua_tostring converts it, so error(12, 0) should give "12" and not the placeholder. I am also renaming the placeholder to "(error value without text)" in the implementation and in the test. The header comment will now name the table and nil cases and say that no message is built from null. Moving the definition after stackDump is only a reordering. Any code that matches the old placeholder string probably still needs a look.